On the in-game screen the built castle sits low, behind the middle of the board, so the board hides most of it. Move it up so its towers and roofs rise above the board, and keep the pre-rendered backdrop's ground matched to the castle.

Right now WriteScenes paints the "_game" backdrop with cs::DrawScene, placing the ground at 230 + cs::Ground. That matches the game screen, which draws the castle at y 230 in Castle_DrawGame. I'm moving the castle to y 10 there so its upper parts show above the board. The pre-rendered scene has to follow, or the castle would float over ground painted lower down. Repeating a bare 10 in the generator would leave two magic numbers that can drift apart. Instead I'm adding a named constant, kGameCastleY, with a comment pointing at castle.cpp. The runtime keeps its own literal, and the comment ties the two together. The menu scene and the Adjust darkening are unchanged. Only the game backdrop moves.

The images then need regenerating, since the jpgs are baked. The screen test that compares pixels before and after building probably has to read a higher region, roughly rows 0 to 360 rather than starting at 200. That way it still sees the castle appear.